The recorder benchmarks each repeat the same sequence: run the chart recorder headless, read the "early" and final scan counts from the dumps, and work out scans per second and CPU share. This duplicated logic can drift between benchmarks. It should live in one shared place so every benchmark measures a recording the same way.

RecorderMostScansPerSecond currently makes a TempDir and calls run_headless with a 60s limit, using std::chrono_literals. It then reads scan_count_in_dump for "early" and "final" and skips with an error if any of those three are missing. It reports (last − early) / measured_seconds and 100 × cpu_seconds / wall_seconds. RecorderCpuAt10Hz repeats the same steps and reports the same scans per second along with a differently scaled CPU figure. I am moving this sequence into bench_support as measure_recording. It returns an optional RecordingFigures that holds scans_per_second and cpu_cores, and it returns none on any failure.

Returning raw figures rather than counter maps lets each benchmark keep its own counter names and scaling. Here that means multiplying cpu_cores by 100 to get program_cpu_percent. The 60-second limit moves into the helper as std::chrono::seconds(60), so the chrono_literals using-directive is no longer needed. A test should check that both counters match the old formulas, and that a missing dump or a failed exit still triggers SkipWithError.